`pelk repair` only works in a build that has the models. Its command code loads and runs the predictor directly. As a result, a build without models cannot offer `pelk repair --undo` or `pelk repair --apply`, even though undoing a repair and applying a corrections file from the review page never touch a model.

Wanted:
- In a model-less build, `--undo` and `--apply` keep working.
- Only the plain model-driven repair fails, with the same "no models" error the other model steps give.
- Counts in the repair messages read naturally for a single file rather than always saying "files".

Today `run` in the repair command handles everything itself. It dispatches `--undo` and `--apply` early. Otherwise it builds `RepairSettings` from the margin, calls `check_repair_settings` before loading anything, then calls `load_models`, and then `repair_clip_folder` inside `quietly`. It prints leftovers, any finished interrupted repair, each `SwapDecision` through a local `describe`, and a summary. For that, the file includes `identity_swap.hpp` and `folder_repair.hpp` and defines `RepairOptions` privately. The model dependency therefore sits in the command file, so the whole command drags model code in even for the two model-free paths.

The project already has a seam for this. `model_steps.hpp` declares functions such as `decide_episodes`, and a separate stub file implements them by throwing `no_models()`. I could wrap the command file in conditional compilation instead, but reusing the existing seam keeps one pattern.

So I move the model branch wholesale into a new `repair_with_models(const RepairOptions&)` in `model_steps`, together with `describe`, which only it uses. `RepairOptions` moves into `model_steps.hpp` so that both the command and the stub can see it. The stub gains a `repair_with_models` that throws `no_models()`, and `run` simply calls it. The command file then needs `file_changes.hpp` for the undo path instead of the two matching/swap headers. `model_steps.cpp` picks up `folder_repair.hpp`, `<algorithm>` for `count_if` and `<iostream>`.

While moving the messages, I switch the file counts to `counted(...)`, which probably yields "1 file" versus "2 files". I do the same in `apply` and `undo` so all three paths agree.

One edge worth noting: in the stub build, a bad `--margin` now surfaces as the no-models error rather than the settings check, since the stub throws before validating. That seems acceptable, because repair cannot run there anyway.

Tests should pin down the following:
- In a model-less build, `--undo` and `--apply` succeed and the plain repair reports the missing models.
- In the full build, the printed output for dry-run, real run and "nothing to do" keeps its wording, including the unclear-episode count and the undo hint.
- A single changed file prints in the singular.